The profile save button's idle icon is drawn in a fixed mid grey. Its test only checks that the grey appears, not that it can be read. In one theme, probably the dark one, the idle icon barely shows against the window background under the tile. The idle icon should read against that background in both themes at ordinary legibility contrast, and the test should hold it to that. The lit state should still use the theme's active profile text colour.

The current ProfileSaveButton test loops over highlighted and idle states. It renders the button on an empty offscreen image and expects more than 10 pixels within tolerance 8 of a target colour. For idle the target is a hard-coded 0xff757575. For lit it is profileActiveTextColourId. That only confirms the grey is painted. It says nothing about whether the grey reads on the window's backgroundColourId, which is what sits behind the tile. A mid grey like that is likely too weak on one of the two themes. The fix is for the idle icon colour to follow the theme, or otherwise contrast with the background. The exact paint code still needs a look.

I'll split the test. The lit check stays a colour match, within tolerance 8, against profileActiveTextColourId. The idle check stops pinning a colour. It fills the image with the theme background, paints the button unhighlighted, and counts pixels whose PixelProbe::contrastRatio against that background is at least 4.5, expecting more than 10. Counting several pixels stops a single anti-aliased edge from passing, and avoiding a fixed colour leaves room to tune the grey per theme. This matches the contrast checks going in elsewhere, such as the profiles panel add and import icons and the meter status text. Both themes are covered by the surrounding themeId loop.